The shared document record that every source converter fills is hard to read and easy to misuse. Its fields carry terse uppercase names such as WCAUSALE, WPIVA and TAB_IMPON, and each VAT line is spread across six parallel arrays plus two separate counterpart arrays of a different length. I want the document to read in plain descriptive English, with each VAT line kept together as a single unit that holds its own counter-entry account. The converter functions that fill it should get descriptive names too. The exported records must not change.

Today `Document` describes a VAT line as six parallel `std::array`s of `kVatLines` (7): TAB_IMPON, TAB_CODIVA, TAB_DESIVA, TAB_IMPOS, TAB_ALIQUO and TAB_CONTO. Next to them sit COD_CONTROP and IMP_CONTROP, each sized `kCounterparts` (10). The spreadsheet reader shows the cost of this. `LEGGIIVA_HANDSHAKE` fills TAB_IMPON, TAB_IMPOS, TAB_CONTO and TAB_CODIVA for a block, and then copies the same taxable amount into IMP_CONTROP, so one fact lives in two places. The header fields follow the same pattern, and the function names (TRADUCI_HANDSHAKE, GENERA_VELMO_AZERO, TRAVASA_MOVIM_CONCERTO) say nothing about what they do.

I will add a `VatLine` struct holding taxable, vat, code, description, rate and account, and give `Document` a single `std::array<VatLine, kVatLines>`. That keeps the fixed size and the rule that index 0 is line 1. A vector would be the other choice the code suggests, but callers index by position, and the comment records that index 0 is line 1, so positions carry meaning. I am dropping the counterpart arrays and `kCounterparts`. Their account now sits in `VatLine::account`, and their amount is the line's taxable. Every reader of COD_CONTROP or IMP_CONTROP has to move to vatLines, and I need to check that none of them relies on an index above 6, which the old width of 10 allowed.

The scalar fields become causale, description, date, protocol, partyKind, partyCode, partyName, address, town, province, postcode, taxCode, vatNumber, total, taxable, vat, stampDuty, discount, secondDate and progressive. Each converter changes with them. The purchases converter already defines its own `VatLine` with code, description, taxable, vat and rate, and that definition probably clashes with or shadows the new one in `quadrigo`, so it needs a look. The causale class member `WTIPO` becomes `partyKind` as well.

This is a rename with no intended change in behaviour. The test that matters is that each source's output records come out byte-for-byte the same as before. That covers a document with several VAT lines and their accounts, one with zero-taxable lines that must still be skipped, a purchase's secondDate, and documents joined by progressive.